When a hopscan session is created on behalf of an external client, the created notification carries only the identifying grouping (client, flow, handle), not the configuration the session was set up with. External owners should get the session parameters, profile and reverse configuration in that notification, so they can see what is actually running without a separate query.

Today createSessionImpl in HopscanService builds an hsep::HopscanCreated for external clients, fills the common grouping from the session and sends it. The notification model has an HsConfig container, but nothing populates it. The session already holds its session, profile and reverse confs, so I can convert them with the existing YANG helpers, sessionConfToYang, profileConfToYang and reverseConfToYang, into a local HsConfig. The profile and reverse conversions return a success flag. I attach the config only when both succeed, so the notification never carries a half-filled profile or reverse section. If either fails, the notification still goes out without the config. I also need to include management/HopscanYang.h there.

The notification test for an external owner should read the config back out of the created notification. It should check the session params the fixture set up: response timeout 1, collect period 2, session duration 600. It should also assert that a profile type is present and that its selector is HopDiscovery. The existing checks stay as they are: internal owners get nothing, and the ordering and contents of the report-ready message are unchanged.